A find-in-files job whose text matches in many places makes its worker thread post one user-interface event per row, so the find pane grows one row at a time and the interface bogs down. Rows should instead reach the pane in batches. They must stay complete and in order, and a file rewritten by a replace job must still reload only after the rows made before it.

Right now CQUVFindThread::InitInstance hands FindInFilesRun a row callback that calls PostLookupRow for each LookupEntry. It also gives a reload callback that does frame->CallAfter for each rewritten file. That is one queued event per match, and with thousands of matches the event queue and the pane's growth become the bottleneck. Ordering holds today only because both kinds of item go through the same queue. So if I batch rows, reloads have to go into the same ordered batch, not stay on their own CallAfter path.

I will give the run a shared LookupBatch that holds rows and reload markers in sequence. The thread posts a visit only when the batch is idle, and the visit takes everything gathered so far. PostLookupRow and a new PostReload take the visit, so the posting helpers need reworking. ReloadReplacedFile runs on the UI thread, so it should add its message rows to FindList directly rather than post them. Tests should check that every item arrives once and in order under concurrent taking. They should also check that a batch that has been taken asks for a visit on the next add, and that a large job fills the pane with exactly the rows a direct run produces.